Copying files should no longer stop to ask whether an existing target may be replaced. The caller (exportFiles) already asks first, so copyFiles should simply replace a file already in the target folder. Otherwise the question can come twice and the two prompts can disagree.

Right now copyFiles keeps a replaceAll flag, seeded from whether hooks.askReplace is set. For an existing target that is not a real directory, it calls askReplace(name) unless replaceAll is already set. ReplaceYes goes on, ReplaceAll stops further questions, ReplaceNo skips the file, and any other answer sets *cancelled and returns nullopt. The header says exportFiles asks first, so the copy routine has no business prompting again. I drop both the flag and the switch. An existing target then falls through to what follows: refuse if it is a real directory, otherwise remove a symlink so it is replaced and not written through, then copy under a temporary name and rename. Cancellation still works through hooks.progress. I update the header comment to match.

The askReplace hook and the ReplaceAnswer enum may now be unused or used only by exportFiles. That still needs a look. Tests should check that an existing regular file is overwritten without any prompt, that a symlink target is replaced rather than written through, that a directory of the same name still gives a Failure, and that a false return from progress sets cancelled.